The start window can offer a drive settings dialog and a way to mount an NTFS volume from a chosen sector, but the program steps don't hook them up. Nothing the user picks there carries through to how the chosen source is mounted and scanned. The two actions should open their dialogs from the start window. Whatever settings the user makes should then apply when that source is mounted. Each new pass through the start window should begin with none of the user's own settings, so choices from one source don't leak into the next.

Right now ProgramSteps fills in startTools_ with only some of the start window's tools. loadSession forwards to sessionOpening_.choose, and nothing covers drive settings or mounting NTFS from a sector. mount() resolves state.selected, falling back to detectedRecord_, and calls mountForExploring with the record's target and its wholeDisk flag. It passes no per-source settings, so anything a settings dialog produced would have nowhere to go.

I'll give ProgramSteps a DriveSettings member, sourceSettings_, to hold what this pass's dialogs produce. beginPass resets it to an empty value, next to the existing read-error and filter resets. The driveSettings tool calls showDriveSettingsDialog with sourceSettings_ and the row's display label. The mountNtfsFromSector tool turns the selected row pointer into an index into tables.volumes and passes that to showMountNtfsDialog as the proposed position. It maps the chosen index back to a row pointer, or null if the user cancels. Passing a pointer difference is only valid if the selected row lives in that same table. I'm relying on the dialog to check the position rather than trusting the arithmetic. A null selection simply proposes nothing. In mount(), after the null check on state.selected, I hand &sourceSettings_ to setCurrentDriveSettings for the opened volume before mountForExploring. That makes the settings apply to this mount only.

The header needs the member and the disk/drive_settings.h include. Tests should pin down four things. Settings from one pass don't survive into the next beginPass. A cancelled NTFS dialog returns null. A chosen index returns the matching row in tables.volumes. The settings are installed before mounting, and never when no record is selected.